The JSON string-escaping helper lives inside the CLI's command source file, so code outside the CLI that also needs to emit JSON strings has to depend on the CLI or duplicate the logic. It should live in one shared place, with identical escaping behaviour for every caller.

`JsonString` currently sits in the CLI file, just after the anonymous namespace and before `RunCli`. It wraps text in double quotes. It escapes `"`, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 stays intact. Because it is outside the anonymous namespace, it probably has a declaration in a header and callers beyond this file. That coupling is the reason to move it rather than copy it.

I'm relocating the function as-is into a shared utility and deleting it here. The CLI and any other callers then include the new header. I still need to update the old header declaration, the includes at each call site, and the build lists. I'm deliberately not changing the output, since existing JSON consumers rely on it. A test should pin this down: the empty string yields `""`; each short escape is correct; 0x01 and 0x1f produce `\u0001` and `\u001f`; 0x7f and multibyte UTF-8 pass through verbatim.